The fetch benchmark only measures first fetches: the engine against plain libcurl with pacing off, and a paced run. It does not measure what a re-check of pages already held in the page cache costs. We want a third section that fetches the same set of pages twice with HTML analysis on, the second time as conditional requests. It should report, for each round, the time taken, the bytes received and the failures, plus how many answers were 304. It should also give the byte ratio against a goal of under 5% and the time ratio, so the savings can be seen.

Today `runEngine` hands back the elapsed seconds and writes one number, `failed`, into an out-parameter. It counts a request as failed whenever `getStatus()` is not `requestComplete`, then releases each `clsUrlInformation`. That is all the existing comparison and the paced run need. A re-check round needs two more things from each finished request: whether it was answered Not Modified, and how many bytes actually came over the wire, headers included. Counting the headers matters because on a 304 they are nearly the whole cost.

I gather the results into a small `Totals` struct holding failed, notModified and wireBytes. The collection loop reads `isNotModified()` and `getWireBytes()` from each info. I still need to confirm that `clsUrlInformation` offers both and that the wire count includes headers. Adding more int out-parameters would be clumsy, and a struct can take another field later. The old `runEngine(list, options, int& failed)` stays as a thin wrapper that fills a `Totals` and copies out `failed`, so the existing calls in `main` keep working unchanged. The wrapper is defined before the struct version, so the struct overload needs a forward declaration. Inside, `totals` is reset to a fresh `Totals{}` instead of zeroing one field.

For the re-check itself, the pages must end up in the page cache, so the cache is set up with `InitUrlCache`. It gets a directory under the temp path named with the process id, so parallel runs don't collide, and a limit of 256 MiB. The run uses the analysed options from `main`, since it is the HTML analysis path that keeps pages cached. Afterwards I call `TermUrlCache` and remove the directory with an error_code overload, so that a cleanup failure doesn't abort the benchmark.

The pages come from the loopback server's `/etag` route with a `size` and a per-page `key`. The distinct keys make every address its own cache entry with its own validator. I need to check that the test server answers that route with an ETag and/or Last-Modified, and returns 304 on a matching If-None-Match or If-Modified-Since. I fix the page size at 16 KiB. At 2000 bytes, a 304's header alone would be about 6% of a 200, so the 5% goal would be unreachable for reasons unrelated to the engine. A modest HTML page size makes the ratio meaningful. The count matches the one used for the earlier sections.

On edge cases, both ratios guard against a zero denominator and print 0.0 instead of dividing. The second round's failures and 304 count are printed separately from its bytes. That way, a round where the server answered 200 again, or where requests failed and received little, cannot pass for a good ratio unnoticed. The whole section is added after the paced block and before `curl_global_cleanup`, so the earlier sections are unaffected.

Whoever runs this should see the second round report a 304 for every page and zero failures. The wire bytes should fall below 5% of the first round's. If the 304 count falls short of the page count, the conditional headers or the cache entries are the thing to look at first. The time ratio is informative rather than a hard goal, since loopback latency dominates both rounds.